The update cache keeps growing in two places. Each request leaves its run lock file ("*.lock") in the status folder after the request ends, and nothing ever clears these. Each bundle swap leaves its operation folder behind in the swap operations folder, so old folders pile up with every update. Stale lock files should be cleared when status files are pruned, but a lock that a live run still holds must stay. Only the newest few operation folders should be kept, and the current one must always be among them. Cleanup must never fail a swap.

The cache manager already prunes status JSON files through pruneJSONFiles. That function treats a missing optional folder, or a folder whose stat fails with ENOENT, as nothing to do. It then lists the folder and removes the oldest entries past maxFiles. Lock files in the same folder are never touched, and no code limits the swap operation folders. I am moving the absent-folder test into a small helper so that a new lock pruner can share it, and pruneJSONFiles keeps its current behaviour.

For locks, I will not delete "*.lock" files outright, because that would pull a lock out from under a run that is still going. Instead I try RequestLock::acquire on each one without waiting. Per the lock's contract, letting it go removes the file, so a lock nobody holds disappears and a held one simply fails to be taken. I catch and ignore any std::exception from each attempt, so one bad file cannot stop the loop. A run waiting on a file that gets removed starts over on a fresh one. Listing the folder can still throw a PlatformError, which matches the header comment. The lock match is exact on "lock", unlike the case-folded "json" match.

For operation folders, pruneOperationFolders lists only real folders and leaves out `current`, sorts them newest first, and removes everything from index kKeptOperationFolders − 1 onward. That leaves the current folder plus one older one. It is noexcept and swallows every error, because a swap must not fail over cleanup, and the swap lock keeps it single-caller. Tests should pin down that ended locks go and held ones stay. They should also show that .json and other files are untouched, and that a missing or nullopt folder does not throw.